debug_quoted already escapes control characters as \u{...} and turns invalid UTF-8 into \u{fffd}. It still passes through other invisible or confusing code points: zero-width and format characters, non-breaking and line/paragraph separators, private-use characters, and combining marks at the start of text. These should be escaped too, so debug output shows exactly what a string contains. Real printable characters, a genuine U+FFFD and the plain space must stay literal.

Today debug_quoted escapes a fixed set: quotes and backslashes, control characters such as \x01 and \x7f (printed as \u{1} and \u{7f}), and invalid bytes like \xff, which become \u{fffd}. Accented letters like é pass through literally. Anything else that decodes as valid UTF-8 probably passes through as-is, including U+200B, U+00A0, U+2028, U+E000 and a lone combining mark such as U+0301. Those either render as nothing or look like ordinary spaces, so the quoted form hides what is really in the string.

I want to extend the rule by Unicode category. Escape format characters, separators other than the ASCII space, private use, and grapheme extenders. The space and normal letters such as 中 stay literal. One subtle case is a real encoded U+FFFD (EF BF BD). It is printable and must be emitted literally, distinct from the escaped \u{fffd} produced for invalid input. Otherwise the two cases would look the same, and the test should pin that difference down.

The extender case needs care. U+0301 placed right after 中 still gets escaped, so the rule is per code point, not "allowed if it follows a base character". The escape format stays lowercase hex in \u{...}, matching the existing output. The category lookup probably needs table data somewhere shared, so that part needs a look.